Each settings encoder (report block, digipeater, radio, network, APRS-IS server and web/telnet access) has its own copy of the same steps: convert a numeric text box, write it into the config image at a given width, and range-check it. The copies differ in small ways. Some check the stored bits and others the typed value, and some write before checking while others check first, so the rules are hard to see and easy to get wrong. I want one consistent behaviour for all of them. Every accepted value and every error message must stay exactly as it is now.

In the report block encoder, `EncodePathNumber` converts the box with `ConvertField`, writes the low 8 bits with `PutU8` and returns the byte read back. `PathNumberInRange` then requires 1 to 7. `EncodeRate` writes all 32 bits and checks the unsigned value against 5 to 1440, which is how a negative rate fails the upper bound. Both helpers return an optional and report conversion failures through a `StepResult` out-parameter. The caller unwraps the optional and builds the range message with `Message(layout, ...)`. N and n are compared as the stored bytes, and N greater than n gives " path, n should be >= N.".

The same pattern appears elsewhere. The digipeater file has its own `EncodeBound` for 8-bit 1 to 7 bounds. The radio file inlines 32-bit checks for preamble length and quiet time. The network octets and APRS-IS ports check the typed value after storing it. The web/telnet `PutPort` checks the typed value first and writes 16 bits only when it passes. All of these are one operation with different parameters: offset, byte width, bounds, whether the bound applies to the stored bits or to the typed integer, and a message.

So I'll add one shared number-field routine. It takes the text, a small descriptor (offset, width, min, max, and an optional flag saying the typed value is what gets range-checked), the message and the image, and it returns a `StepResult`. I could instead promote `EncodePathNumber` and `EncodeRate`, but their optional return plus out-parameter shape pushes the unwrapping and message building back onto every caller. A plain `StepResult` lets each call site become one call followed by `if (!result.ok()) return result;`. The report block then no longer needs `<optional>`, and it can drop the three local helpers and keep only `Message`.

The N versus n check loses the returned bytes, so I'll read them back with `image.GetU8(layout.bign)` and `image.GetU8(layout.smalln)`. Those are the same truncated bytes that were compared before, so an entry whose low byte lands in 1 to 7 is treated as it was. The rates keep the stored 32-bit unsigned check with bounds 5 and 1440, which keeps rejecting negatives through the upper bound. Short comments at the call sites should record which kind of check each field uses: the typed-value mode for octets and ports, where -1 has to fail even though its low byte fits. Every message string must carry over character for character, including the " path, N value range error (1 - 7)." and " tx rate (APRSIS) range error (5 - 1440)." suffixes.

One real difference is the access ports. Today nothing is written when a port is refused. With the shared routine the image contents after a refusal are no longer something callers should rely on. That is acceptable because a refused image is never sent. The access port test currently compares bytes at the port offset in every case, so it needs to assert the stored bytes only for accepted values and only the message kind and text for refused ones.

Tests should pin these cases: "8080", "0", "$FFFF" and "-0" accepted with their little-endian 16-bit bytes; "-1", "65536" and "-999" refused with the WWW or Telnet message; the report block N/n range messages and the n >= N message; rates just outside 5 and 1440, and a negative rate, refused with the RF or APRSIS text; and digipeater, radio and network messages that are unchanged. The other encoders are probably covered by their existing tests, but I still need to check that those tests don't inspect the image after a refusal.